While the analysis is stopping, the dialog promises "Drawings analyzed so far are kept." When the stop completes, every candidate is dropped anyway and the user is told to try again. The stopped analysis should keep the drawings it finished. The end notice should say how many were kept and how many were left out, with correct singular and plural wording.

Today, when `stopsHere` sees a cancelled pass, it calls `finishCancelledSelectionPreview()` with no arguments. That function clears the candidates, sets "Analysis cancelled, please try again." and resets the message to "Ready to rescue." This breaks the promise made while stopping. The pass already holds `analysed` and `pending`, so I can pass the kept list and the total into the finish function. I want to keep the `wasCleared` rule: a selection cleared in the meantime ends empty. The kept list goes through `sortedByDisplayPath`. The notice comes from one helper that handles kept=1 versus many and left-out=1 versus many. It falls back to the old try-again text when nothing was kept. When some drawings are kept, `updateSelectionMessage` sets the current message instead of "Ready to rescue."

The dialog test should wait for the exact singular notice ("The 1 drawing analyzed so far is kept; the other 1 was left out."). It should then check that the preview is hidden and that the one candidate is a.idraw. The parameterised interruption test needs to expect the first `analysed` names and the plural notice, and an empty result when the list was cleared.